Clicking a column title on a large query result freezes the program. On three years of rows, whether it is 零售单据查询 sorted by 单据编号 or 处方药销售登记记录 sorted by 药品名称, the grid stands still for seconds while it reorders, and each further click to reverse the order costs the same again. We want a title click on these registers to come back quickly and keep the event loop turning. We also want a way to measure it, the time until the new order shows and the longest stall, next to the existing query benchmarks so regressions can be seen.

The benchmark program already times the 查询 click on 商品汇总 and on 处方药销售登记记录. It reports how long the first rows take, how long until every row is read, and the longest event-loop stall measured with a 2 ms timer. Nothing in it measures what happens after the rows are in place. The title click is the case that hurts: the proxy's sort override reads the column into typed keys and then lets QSortFilterProxyModel sort through lessThan, row by row through the model. The comment in the data set code names one to four seconds on a year of tickets.

The sorting work itself goes into the data set. The rows get reordered in the ResultModel from an order computed once from the column's typed values, with a stop check so the sort can run beside the program and be cancelled. This file only needs to measure that. I add a BM_TitleClick benchmark with two arguments. Argument 0 opens Tfmlsdcx (零售单据查询) and sorts by F_proofNo. Argument 1 opens Tfmcfxs (处方药销售登记记录) and sorts by f_goodsname. Both use dates from 2023-01-01 to 2025-12-31. That needs the plsdcx header and QHeaderView.

Setup must not count against the click. I open the window, set both date pickers and press the query button, which is RzBitBtn2 on one form and rzbitbtn1 on the other. Then I take the grid RzDBGrid1, get its DataSet through dataSetOf, and call fetchAll before the timed loop. That way every iteration measures only the sort and not the leftover reading. A click during reading is a separate case, and the widget test covers it, where the rest is read first and then sorted. If there is no data set, fetchAll fails, or fieldIndex returns a negative index, the benchmark skips with an error rather than timing nothing.

Inside the loop I emit sectionClicked on the horizontal header instead of calling sort directly. That goes through the same path a user's click takes, so the order toggle and any sort progress handling are included. Every click flips the order, so over four iterations it alternates between ascending and descending, and no iteration sorts rows that are already in the requested order. Each iteration times the emit plus one processEvents with manual time. A StallWatch records the longest gap, and I keep the maximum across iterations. Since processEvents runs only once, if the sort finishes later through queued work the timing could come in low. I should check whether the reorder is done synchronously when the rows are all read, or whether the loop needs to wait for a finished signal.

ScriptedPrompt stands in for dialogs. If any prompt was shown, for example an error or a cancel question, the run is marked skipped with that prompt's text, because a number from such a run means nothing. The counters report the rows and stall_ms, and the label says which case ran. I register it with DenseRange(0, 1), four iterations, and milliseconds, in the same style as the existing captures, and extend the header comment to describe it.

This is a measurement, not a correctness check. Correctness belongs to the widget test: the order stays stable within equal names, the current row moves with its row, every row is there after a click during reading, and a cancel leaves the order, the current row and the scrolling as they were.